When Ctrl-C (or Ctrl-Z) interrupts a paste, the terminal throws away the keys it still holds, but the line editor keeps counting on them. It can then sit in a read that never returns, with its echo still held back: a wake is not shown, and the keys typed next do not appear until later. The editor should echo every key as soon as nothing more is waiting, and never wait blind. Backspace also leaves the screen wrong after a zero-width mark, on a wrapped row, or at a full last column; it should keep the screen matching the line.

Today `keysWaiting` asks FIONREAD how many bytes the terminal holds and stores the count in `bytesWaiting`. `readByte` then spends that count with plain blocking reads on `inFd` and no poll. `readPrompted` sets `echoHeld` from `keysWaiting` and flushes only when nothing is reported waiting. The count goes stale as soon as the terminal flushes its input. Ctrl-C and Ctrl-Z do exactly that, and a read stopped in the background resumes after fg with the keys already gone to the shell. The editor then blocks in `read` for bytes that no longer exist. It cannot see `wakeFd` there, and whatever echo it held stays unflushed until the next real keystroke.

Asking again before each read would only shrink the window. Poll can report input that a flush removes before the read. So the read itself must never block: when it finds nothing, it has to come back to poll, where wakes are seen. Setting O_NONBLOCK on `inFd` would change the shared file description, and the shell and the console's output on the same terminal would inherit the flag. I want a description of my own instead. I open `/proc/self/fd/N` read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check with fstat that `st_rdev` matches. If a different device came back, poll would see input this descriptor never gets. When the path is refused, for example a terminal of another user after su, I fall back to `/dev/tty`, but only if `tcgetsid` says `inFd` is our session's controlling terminal. I skip pty masters: TIOCGPTN succeeding means reopening would create a new terminal. If nothing works, `readFd` stays -1 and reads go to `inFd` as before. The destructor closes it.

With FIONREAD gone, holding echo gets simpler. After a key that keeps reading, `echoHeld` is set to true. `readByte` then polls with a zero timeout while echo is held. If nothing is there, `releaseEcho` flushes under the console lock, clears the flag, and the loop waits with the real timeout. A paste still goes out in one write, and the editor never waits with output held. Input is still checked before a wake. EINTR or EAGAIN on the read returns to poll. `bytesWaiting`, `keysWaiting` and the reset in `readPrompted` go away, and the header comments need updating to match.

Backspace has its own flaw. `eraseLastCharacter` writes "\b \b" once per column of the removed character. That writes nothing for a zero-width mark, which the terminal has already combined. It cannot step back across a wrapped row, and it misbehaves when the cursor sits at a full last column with a wrap pending. I want to compute the cursor position for `prompt + work` before and after the removal, using `vktTerminalCursorAfter` and the width from TIOCGWINSZ, where 0 means nothing wraps. I step back only when the row stays the same, the column count is positive, and the old column is below the width. Otherwise I clear the shown text and draw the prompt and line again. That clearing is the same one `hidePrompt` computes inline, so I pull it out into `clearingOf`. `hidePrompt` also gains escape-sequence skipping, for coloured prompts, from the shared cursor routine.

Column widths now come from wcwidth in a private UTF-8 locale, with the table as a fallback. The erase decision depends on those widths, so the two have to agree.

The test should pin the cut-paste case on a real pty. Paste, send Ctrl-C at several delays including while the echo is being written, then check that a wake shows and that a key typed next echoes within a short patience, with FIONREAD on the slave confirming the terminal dropped its keys. A failing check must not hang the suite: a pending read gets ended by hanging up the master and draining output. Erase tests should cover a combining mark, a wrapped line and the full last column.